The main window shows only the drawing. To see the main results of a drive calculation, or the error and warning messages it produces, the user has to open separate dialogs, and nothing next to the drawing tells them at a glance whether the drive is sound.

Add a panel beside the drawing that lists the key results and the messages. Out-of-limit values and errors should be red and warnings amber. Opening a message should bring up its explanation. The panel must refresh after every command, and it should be possible to hide it from the Ansicht menu. That choice should be remembered in the next run.

Today MainWindow has the graphics view as its central widget and a status bar, and nothing else. RefreshWindow updates the recent files, the caption and the repaint, but nothing shows the computed values or the messages while the user works. The data is there once CalculateDrive runs: the result fields are on the model, the message texts come from the messages module, and the explanation text probably comes from the kv5.err file that the existing Thelperr dialog reads. What is missing is a view that shows all of this continuously.

A QDockWidget on the right is the natural form. QMainWindow already handles docking, and toggleViewAction gives a checkable menu action for free. Its close button and the menu entry stay in sync without extra code. I rename that action to mi_viewResults, give it the text "&Ergebnisse", add it to the Ansicht menu and register it in actions_ so tests and the language machinery can find it. I considered a separate modeless dialog, but a dock fits beside the drawing and its visibility is saved by saveState. So RestoreWindowSettings and SaveWindowSettings only need to store geometry and state in a QSettings, with no separate visibility flag to manage.

The dock must not run dialogs behind MainWindow's back. I pass it a callback that forwards to RunCommand, so opening an explanation goes through the same command path as menu actions. Refreshing it from RefreshWindow means it updates after every command without any new hooks.

The edge cases are about colour and the empty state. Errors and warnings must be told apart by their text: a message beginning with "Warnung" is amber and everything else red. In the results table only the out-of-limit value is coloured, as SB is when the safety factor is too low. When the drive is sound the list should not be blank. It shows a single line with the agreed no-messages text, and the red colour on the SB row has to be cleared, not left over from the previous calculation. On an item of that kind, activation should do nothing.

The first test pins down the content. I write a kv5.err with an SB cause, set up the rack drive with P at 40, calculate and refresh. It checks that the dock is visible and that the table has 14 rows, with "Profil" first and "17" in the second row's value. The SB value must be red, the list count must equal MessageCount(), and each item must be coloured by its prefix. Activating the SB message must open Thelperr with the cause "Die Kette ist zu schwach." in Memo_ursache. Then it sets P to 0.1, recalculates, and expects one item with kNoMessagesText and SB no longer red.

The second test pins down persistence. It triggers the toggle off and saves to an ini file in the test folder. Then, twice, it rebuilds the window, restores, shows, and checks that visibility and the action's checked state match the previous run before toggling again. That covers both hidden-to-shown and shown-to-hidden across restarts. Whether the application's real startup and close code call the new restore and save methods still needs a look.